The decode fuzz target only exercises code-list input, so decoding hex dumps, letting auto pick between a dump and a list, and swapping the bytes of 16-bit words go unfuzzed. Those paths keep state across the input: auto's choice, partial dump lines and the swap. That makes them the likeliest to break when input arrives in arbitrary pieces. The target should also cover these forms. Output and messages must not depend on how the input is split, and messages must come in line order.

Today the target takes direction, system, keep-going and similar options from the first byte and a piece size from the second. It converts the rest once whole and once in pieces of 1 to 17 bytes, compares the two runs, and checks the keep-going and fast-path properties. For decoding, bit 5 of the first byte means nothing, because japanese_forms only matters when encoding. I can reuse it to switch to the new forms without shortening the input or changing what existing encode cases do. Bit 6 picks Dump over Auto, and bit 7 sets swap. Otherwise I set options.form to HexForm::List explicitly, so the older cases stay list decoding whatever the defaults are.

In the dump branch I compare output, messages and the failure flag between the whole run and the piece run, then return early. The one-output-line-per-input-line check and the fast-path comparison probably don't carry over. A dump line need not map to one text line, and the stream doesn't read ahead in pieces when the form is Dump.

For message order, I walk the error text record by record. A record either starts with "in:" followed by a line number or starts with "quill: in: ", which is probably a record not tied to a line. A line number lower than the one before aborts; equal numbers are allowed, since one line may yield several records. Anything else is unexpected and aborts too. The walk assumes every record ends in a newline, which I should confirm in the ErrorSink that Convert uses.